An idle browser window keeps the GUI thread busy even when nothing is happening. This is true even after a page has failed to load and now shows the network error page, with the real page discarded and the spinner stopped. Repeating sub-second timers keep firing, and the web channel keeps running its periodic property check. This wastes CPU and battery and stops the process from truly sleeping. The wanted outcome is that an idle window, and the error page in particular, causes no such repeated wakeups. The test suite should catch it if they come back.

The main window test already drives an unreachable page to the error state. At that point it checks that the spinner is hidden and not animating, and that the web view's page is discarded. It says nothing about what the event loop does afterwards. The QCefView test gets a matching check that the QMetaObjectPublisher receives no timer events while a page sits idle. That suggests the channel's property-update timer is one culprit. The other is probably some repeating QTimer that is still running after the page settles. Fixing those timers probably happens in other files and still needs a look. Here I want a guard in the window-level test.

I'll add a small helper, fastWakes, that installs an application-wide event filter for a given number of milliseconds. It records timer events delivered to non-single-shot QTimers with an interval under 1000 ms, naming each by interval and parent class. It also records any timer event on QMetaObjectPublisher. Duplicates are removed and the list comes back. Naming the offenders gives a failure message that says what to fix, where a bare count would not. Single-shot and slower timers are excluded on purpose. Chromium's own message pump is not counted, because it runs in a bare Qt WebEngine window too, and flagging it would make the test fail for reasons this code cannot control.

The wait is 1600 ms, so a timer just under a second still fires at least once in the window. I call the helper right after the discarded-page checks and before the Retry part of the test. I assert the list is empty and print the joined names as the failure message.